When a page that is only a picture is split into a TIFF with --lossless, the report does not say whether the stored picture data went in unchanged. It also does not say that the page's invisible text is dropped. JPEG 2000 pictures are lumped in with "not JPEG or G4 data", although they really are decoded for a different reason. Users should be able to tell from the report what they got and what they lost.

Today whyDecoded puts Coding::Jpx in the same condition as samples, stencils, indexed pictures and masks, so a JPEG 2000 page gets the reason "its picture is not JPEG or G4 data". I will give JPX its own early return, "its picture is JPEG 2000 data". On success, storedImage returns Ok without setting `why`, so a copied page says nothing about what stayed behind. Since `why` is otherwise unused on success, I will set it from facts.textLeftOut: either "its invisible text is left out" or empty. I will also say so in the header comment. This is cheaper than adding another out-parameter. The caller that writes the split report still needs a look, probably so it emits `copied` and passes the success `why` on as `left_out`, keeping it apart from the decode reason.

The test on picture pages already walks searchable.pdf, jpeg2000.pdf and tiff2pdf.pdf. I will add a `copies` column: true for the searchable and tiff2pdf pages, false for JPEG 2000, which is decoded. A second split of each page to copied.tif with " --lossless" should then show that `copied` matches the column. It should also show that `left_out` carries the invisible-text message only for the searchable page and is empty for the others, including the decoded JPEG 2000 one.